Several dialogs each carry their own private copy of the helper that builds a captioned frame in the design font, and one of them has a variant with a coloured background. These copies need to be folded into one shared place so that frames look and behave the same everywhere and a fix lands once.

Today three dialog files each define, in an anonymous namespace, a `frame` function. Each creates a QGroupBox from a UTF-8 caption, sets a Latin-1 object name and the geometry, and applies `designFont(msGothic(), 9)`. One of the copies also sets `WA_StyledBackground` and a style sheet keyed on `QGroupBox#name`, so the background colour applies to that frame alone and not to its children. These are duplicates waiting to drift apart. I move both forms into the shared look module, next to `closeOnEscape`, as two overloads. The coloured overload calls the plain one and adds only the background. That keeps the font and naming logic in one place rather than copied twice.

The header needs a forward declaration of QGroupBox. It also needs `platform/canvas.h`, which is probably where `Rgb` lives, because the overload takes it by value. Then the local copies in the three dialogs come out. A test should check that the object name, caption, geometry and font are unchanged. It should also check that the background sheet's selector is scoped by object name, so child widgets don't inherit the colour.